Several test files each keep their own copy of the helpers that run independent readers such as pdftotext and python3 on exported files. The copies have already drifted apart in small ways. Share one set of readers across the tests, so that every test checks exports the same way and a fix applies everywhere.

This report test file defines its own runTool in an anonymous namespace. It starts a QProcess, waits up to 60000 ms, and fails the test on a nonzero exit code. At least two other test files hold near-identical copies, along with pdfText, csvRows, containsInOrder and a pythonRows helper, and the copies already differ in their failure messages. None of the copies checks exitStatus, so a crashed tool is judged only by its exit code. Moving these helpers into a shared platform::testing readers unit puts the tool-running logic in one place and lets it also require QProcess::NormalExit.

In this file I drop the local runTool and the QProcess include, include the new readers header, and pull in runTool with a using-declaration so call sites stay unchanged. The other tests get the same treatment for the helpers they use. Callers of csvRows and containsInOrder still need a look: the shared versions exchange JSON rather than the old separator characters, and they match cell by cell on simplified text. The existing export tests should then pass as before against the shared readers.